The trailing comments on the picture-builder declarations in the test helpers header don't line up. The comment after bmpClaiming starts at a later column than the comments on bmp, truncatedBmp and icoWithPng. The comments should sit in one column so the block reads cleanly and follows the project's formatting.

Right now bmp, truncatedBmp and icoWithPng have their trailing comments at one column. bmpClaiming, the longest declaration, pushes its comment further right. The block is ragged, which is what a formatter flags when it aligns consecutive trailing comments. The same kind of cleanup is probably being applied in the banner tests too: the PictureCase comment alignment, PrintTo bodies split onto separate lines, spacing inside empty class bodies, and rewrapped long expectations. So this header should just match that style rather than get a hand-picked layout.

The fix is whitespace only. I pad the three shorter comments out to the column bmpClaiming already uses, and I don't pull bmpClaiming back. That keeps its line intact, and it is the alignment a formatter would pick anyway. gzipOfZeros has no comment and stays as it is. No signatures, behaviour or comment wording change, so no test is needed beyond the build still compiling.